Reading a zlib-compressed file can stop too early. A read that inflates only headers or empty blocks returns 0, so callers take it for the end of the stream. A damaged or truncated file also closes as if it were fine. Reads should return data until the stream truly ends, and closing should report a broken or cut-short stream.

Today ZInflator::InflateStep refills the input at most once per call and runs one inflate step. That is why Read's contract says at most one refill. A step can consume a zlib header or an empty stored block and produce nothing, so Read returns 0 in the middle of the stream. Close does not learn whether the stream reached its end either. Pushing retries onto callers would spread the problem, so I am replacing the step with an Inflate that loops. It refills through a separate Refill and stops only at real output, at the stream's end, or at damage. Two flags, ended_ and failed_, keep later calls consistent: 0 after the end, -1 after a failure. A single Fail path releases zlib's state and closes the file. Close then returns false if the stream was damaged or the file ran out before the stream did. ReadLine gets its own buffer of inflated text, lineBlock_, so it is built on the same loop. Open has to reset the flags and the buffer positions.

Every way out of a stream needs to release zlib's state exactly once, so both classes get an EndStream that Init, Close, the abort path and the destructor can share. A test should cover:
- a stream with empty stored blocks that Read must not cut short;
- a truncated file, where Close returns false;
- a corrupt stream, where Read keeps returning -1;
- a last line with no terminator.